When a user selects a large structure, the selection-changed notification goes out once per atom, and building each message line costs more than it should. The notification path needs to be cheaper per event so that big selections stay responsive. The line content must not change.

SelectionChangedCallback builds each outgoing line as one long chain of operator+ calls. It joins "SelectionChanged ", the node's common name, a space, a "+" or "-" picked from IsSelected(), the invariant, a space, the record's tag and "\r\n". Each + probably makes a fresh temporary string and copies everything built so far. For one event that hardly matters. But selecting a large structure fires this callback once per atom, so the allocations and copies add up quickly.

I'll build the line in a single std::string, appending each piece with +=, and pass it to SendLine. The text must be byte-for-byte the same. That means the space before the sign moves into the sign literal, becoming " +" or " -". The invariant still follows the sign with no space. I'll add an explicit include of <string> and a short comment on why the line is built this way. A test should check the exact line for a selected node and a deselected node, including the trailing "\r\n".